The content view always builds the active-session transport bar and its slide-up presenter while the detail column is set up. This happens even though most launches have no practice session running, so the bar sits unused and hidden. Its construction should wait until a session first exists, or until some caller asks for the bar. Launching with a session already running must still present the bar without animation. Later session changes must still slide it in and out as they do today.

Today buildDetailColumn creates the ActiveSessionTransport, wraps it in a BottomSlidePresenter and adds that presenter to the detail column's vertical layout beneath the navigation area. The constructor then calls setPresented with hasActiveSession() and no animation. followController calls setPresented on every controller change. So the bar, its callbacks into openPracticeRoom, showAddThought and showFinish, and its clock hookup all exist on every launch. In the common case none of it is ever shown.

I'll have buildDetailColumn keep the column layout in a new m_detailColumn member. The presenter moves behind a lazy accessor that builds the transport and presenter on first use and appends them to that layout. Because the layout already holds the navigation area, the bar still lands at the column's foot. I'm letting the existing public transport() and transportPresenter() accessors do the building instead of adding a separate ensure function. Callers, probably tests, then keep working and get a real bar when they ask. That means both accessors lose const, and the header needs a QVBoxLayout forward declaration and the new member.

In the constructor I present the bar without animation only when a session is active. In followController I touch the presenter when it already exists or when a session is active. Once built, the bar keeps getting setPresented(false, ...) when the session ends, so it slides out. Before any session, nothing gets built. The one risk is m_detailColumn being used before buildDetailColumn runs. The constructor order should cover that, but I'll check it. Tests should pin down three things: no presenter child exists after launching without a session; the bar appears when a session starts and hides when it ends; and a launch with a session running shows the bar straight away.